Sample names that are wider than their label are clipped at the label's edge, so the cut looks like part of the name and the user can't tell the name goes on. A long name should visibly end with an ellipsis and still fit inside the label.

Right now CMyTextLabel::draw sets the font colour from displayMode and hands the whole text to drawText. Whatever runs past the label's width is simply clipped. displayName now cuts at 43 bytes and appends an ellipsis. Even so, 43 bytes of a wide font can still be wider than the label. So the label itself has to fit the text to its pixel width. Cutting at a fixed character count here would be wrong, because only measuring the string with the real font tells whether it fits.

To do that, I set the label's font on the context first, so getStringWidth measures with the font that drawText will use. Then I pass the text, size.getWidth() and a measuring lambda to gui::fitWithEllipsis, and draw the result. Names that already fit should come back unchanged. The hasName overlay after the text stays as it is. A test should check that a short name draws unchanged and that a too-wide name ends in the ellipsis within the width. Whether the label's padding or insets reduce the usable width probably still needs a look.